Every edit keeps the first version of a photo as PHOTO.orig, but the tool offers no way to use or clear those backups afterwards. Users should be able to put PHOTO.orig back in place of PHOTO with `restore`, and remove a backup with `drop-backup`. Removal must only happen once PHOTO is a good JPEG whose image data matches the backup, so no pixels are ever lost.

Today the command table and `jobFor` dispatch only replace, delete, export, info, regenerate and check, and `--dry-run` is limited to the edits and export. I need two new jobs wired into both places, usage lines, and `--dry-run` allowed for them. The hard part is deciding whether PHOTO "has the same image data" as PHOTO.orig. Comparing whole files is useless, because the edits rewrite metadata segments and the thumbnail, so the files always differ. Decoding and comparing pixels is heavier than needed. The edits probably leave the compressed scan alone, so I compare the bytes from the start of the scan data onwards.

To do that, I walk the JPEG markers after SOI. I skip 0xFF fill bytes and jump over each segment by its length. I return the offset just past the SOS segment's header, or nothing when the input is unusable. A test has to pin down several cases. A non-JPEG input gives nothing. A non-0xFF byte where a marker should be gives nothing. A segment length under 2 or running past the end of the file gives nothing. A file with no SOS gives nothing. Fill bytes before a marker must still be handled. The happy path must give the exact offset.